The end-to-end popup menu helper gives up after a fixed default timeout when it waits for a menu to appear, for an entry to highlight, or for the menu to close. A program running under valgrind is far slower and misses those deadlines. Callers need a way to give the menu helper a longer wait.

Right now `PopupMenu` holds only the display. `open` and `choose` call `waitUntil` with its default timeout. `hoverUntil` passes `kDefaultTimeout` as the outer bound of its retry loop, and each inner attempt waits 500 ms. Under valgrind the menu window can take longer than that to map or unmap, so `open` returns nullopt and `choose` returns false even though the program is behaving correctly. I'll give the constructor a `std::chrono::milliseconds` timeout parameter that defaults to `kDefaultTimeout` and store it as `m_timeout`. With the default, existing callers keep their current behaviour. The header then needs `wait_until.h` for the constant, so that include moves out of the source file, and it also needs `<chrono>`.

I'm keeping the per-hover 500 ms inner wait as it is. It only paces pointer retries, and the stored timeout already stretches the outer loop. A single timeout covers all three waits. I don't see a need for separate knobs. A test should build the menu with a large timeout and check that `open`, a hover, and `choose` all pass the stored value through instead of the constant.